The registration test helpers keep their own copies of raw file reading and writing (ReadFileBytes, WriteFileBytes). These duplicate what a shared test folder header provides. The tests should use one set of file helpers, so that file access in tests behaves consistently and has a single place to maintain.

The registration helper header defines ReadFileBytes, which reads a file as binary through an istreambuf_iterator. It also defines WriteFileBytes, which removes the old file first and then writes with a plain ofstream. SnapshotTree uses the reader, the user store tests and album file tests call both directly, and the album format test calls the reader. The shared test_folder.h probably offers ReadFile and WriteFile with the same meaning, so I include it from the helper header and drop the local copies along with their fstream and iterator includes. I still need to check that WriteFile also removes the file before writing, since the old comment gave that as a reason. I also need to check that ReadFile takes a std::filesystem::path.

Every caller has to switch names. That covers SnapshotTree, the user store tests, the album file tests and, in this test, the read of qzd00.qzb. No behaviour should change. The existing byte comparisons already pin this down: the backup header followed by the empty album, and the "previous" content that survives a refused write. No new test is needed.